When the data source refuses a change, for example because the file cannot be written, the refused reminder stays among the pending changes. The popover list builds from those, so it shows the reminder as though it were saved. A refused update is worse: its stored version was already taken out of the list, so it disappears until the next read.

A refused change should be listed once, with its error, and never look saved. The user can try it again, which sends the same change, or discard it. A later read that shows the change was made should clear it.

Today the items reducer handles a failure by marking the request completed and setting the error, and nothing more. The submitted values stay where they are. The list connector pools the stored value with those submitted values, so a creation the file refused looks exactly like one waiting to be confirmed. An update submit also erases the old stored version from the value, as the test's own comment says ("its old version, until the read"). If that update fails, the reminder is simply gone from the list.

I want a failed change to leave the pending values and go into its own record, keyed by reminder id. That record holds the operation, the typed reminder and the error. An update submit also has to remember which stored version it replaced, so the reducer can put it back if the update fails, and a successful read drops that memory.

I could instead keep the change pending and flag it with an error. But every consumer reads pending values as "about to be saved", so a separate record is clearer. The list connector can then merge failures back in explicitly and hand them to the view, which can show the error and offer to try again or discard. Trying again maps to an ordinary create, update or delete submit. A new submit for the same id clears that id's failure, so nothing is listed twice. A read that shows the change was made clears the failure too.

In this middleware test the expected states have to follow the new behaviour. After an update submit, the state records the replaced stored reminder (tea), and receiving the reads clears it. A failed creation no longer leaves a pending create: its expectation resets the pending create and records the failure under "P" with the actual error, guarded in case the error is absent. The test should then pin down the full round trip. Submitting "P" again clears the failure and sends the same creation to the file. The file fails it the same way, and the recorded failure equals the first one. I capture stdout around that second attempt, as the error is printed again. Discarding "P" empties the failures, and the stored rows stay empty, because the file never took the poison reminder.